From the rankings screen I can only open the merit or alphabetical ranking of a session. I also want to see the outcome of a test for the selected session. That outcome depends on the session's competition rules, so it should only be offered when the session actually has rules to apply.

Today TfrmApriClassifica has three bar buttons: btnAnnulla, btnExcel for the merit ranking and btnApri for the alphabetical one. Both rankings go through openRanking, which works from the entry selected in lstFiles. I'm adding a fourth button, btnEsito, with a click slot that opens the test outcome view. I'm also adding a private enableEsito that keeps the button enabled only while the selected session has rules. It runs on every selection change in lstFiles and again at FormShow after the list is refilled. At that point nothing may be selected, and the button must start disabled.

Under enableEsito, rules that load, or rules that are refused with a problem message, both enable the button. The refusal then gets explained when the user clicks. A SessionError, or having no selection, disables it. While I'm in this file I'm switching the session list and RankingOptions from programFolder to dataFolder, since sessions now live in a user-chosen data folder. A test should cover three cases: the button is disabled when there is no selection, disabled when the session has no rules, and enabled when its rules are refused.